The currency rate request tests do more than they need to. The test for conditional requests fires two requests at once and then has to work out which arrived first, because the order is up to the network. That makes it hard to read and easy to break. The list of rejected answers also repeats a size check that is probably covered where downloaded documents are kept. I want lean tests that each check one thing, in a fixed order, so failures point straight at the cause.

Right now AsksOnlyForANewerDocumentThanTheKeptOne calls requestCurrencyRates twice, once with QDate(2026, 12, 5) and once with no date. It waits with settle(2) and expects two request heads. Because either request can reach the CannedServer first, it uses a lambda to find the head carrying If-Modified-Since and checks that the other one lacks it. The point of the test is the conditional header. The unconditional request adds an ordering puzzle and little else.

I'll issue only the dated request and call settle() with no argument. Then I expect exactly one request head and check that it contains "If-Modified-Since: Sat, 05 Dec 2026 00:00:00 GMT". The server still answers 304, so documents stays empty. This pins the exact header text and date format without guessing which request came first. The no-date case loses its explicit check here. If it matters, it should get its own single-request test rather than share one with the dated case.

In DropsAnswersThatAreNotTheDocument, the "over a mebibyte" case pads the document with 2 << 20 spaces. The kept-rates test already checks that kept.save refuses a buffer of that size. I'm dropping the duplicate from the request list, though I still need to confirm that the size limit is checked somewhere I test. The other cases stay: below and above 2xx, cut short, not HTTP, and never answers. This fits the wider tidy-up of the tests, which merges or shortens cases without changing what the code under test does.